The progress window shown while files are generated does nothing yet. It is an empty dialog titled "Генерируем файлы" whose run notifications are no-ops, so the user sees no gauge and gets no choice once a run ends. It should be a small fixed, borderless window centred over the main window, with a progress bar that advances during the run. When the run finishes it should offer "Открыть файл", "Открыть папку" and "OK", and say clearly when the file is missing or the path cannot be opened. Runs that are part of "create all" should not stop to ask.

Today ProgressDialog is a shell. The constructor sets a window title and stores the app folder, the DesktopOpener and the UserPrompts. runStarted and runAbandoned are empty, and progressChanged and runFinished only discard their arguments. The RunObserver interface is already there, so the generation run calls into the dialog at each step, but nothing reaches the screen. The fix is to give the dialog a real layout and real behaviour behind those four calls.

I'll move the layout into a Designer form held through a forward-declared Ui::ProgressDialog in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source, where the generated type is complete. The form supplies the title, the label "Процесс завершён. Выберите действие -", the gauge PrBar and the three buttons, and the size comes from the form through setFixedSize. Window flags are Qt::Dialog plus Qt::FramelessWindowHint. Because a frameless window shown a second time can end up wherever the window manager puts it, I'll centre it on the parent's top-level frame every time it appears.

During a run the dialog is modeless. runStarted hides the completion label, disables the buttons, resets the gauge to 0, centres the window and shows it. The run holds the event loop until it ends, so I'll repaint the bar directly and call processEvents with ExcludeUserInputEvents. The window then maps and paints, and clicks wait in the queue instead of re-entering the run. runFinished hides the window, enables the buttons, shows the label, records the file path and fills the gauge to maximum. Only when startedByCreateAll is false does it re-centre and open the completion dialog. runAbandoned just hides.

The completion step is a modal exec(). That blocks, so I'll put it behind a protected virtual showCompletionDialog(). A test subclass can show the window instead and press buttons. Exposing the last path through filePath() also helps tests and callers.

Open File checks that the stored path is a file. If it isn't, it reports "Файл %1\r\nне найден в каталоге %2" through a new plain-message prompt, which means UserPrompts, MessageBoxPrompts and ScriptedPrompts all need showMessage. If it is, it opens the file, and a failed open goes to showError. Open Folder uses the folder of the last file. Before any run it falls back to appDir + "Files", which works because appDir ends with "/". Both buttons close the dialog afterwards, and OK simply accepts. Paths in messages are converted with toNativeSeparators.

Tests should check that the window is frameless with the form's size, texts, icons and accessible names. They should check that the window is visible and modeless with the buttons disabled during a run, and that the gauge value at each progress step matches. After a finish the buttons should be enabled, the label shown and the gauge full. A create-all finish should show no completion at all. The tests should also record which path each button hands to the opener, the missing-file message, the error on a failed open, and the fallback folder before any run.